In the load grid nobody can tell who last saved a record or when. The records already store this, but the grid never shows it, so when hours look wrong there is no way to know whom to ask. Users want a "Кто изменил" checkbox that adds who-saved and when-saved columns after the others, and hides them again when cleared. Hovering over a row should also say who changed it and when. Separately, an hour cell that was never filled in shows blank, while the row's sum counts it as zero. It should read 0.

Today LoadGrid builds its hour columns with a width, a 0 to LoadRecord::kMostHours range and, for the summed ones, a footer sum, and nothing more. An hour the user never typed is null, so the cell shows blank, while the footer and total treat it as zero. The row then reads as if something were missing. Giving each hour column an empty text of "0" makes the cells agree with the sum without writing zeros into the data. The comment on that call should say so, so nobody later "fixes" it by storing zeros.

The bigger need is the last-change information. The records carry OLM_user and OLM_update, but LoadGrid adds no columns for them and sets no tooltip. One option is to always add the two columns. On a grid that fits its columns to the width, two more permanent columns would squeeze the hours people actually work with. So I add a checkbox, changedByBox, owned by the grid and public so the window can place it. Toggling it calls showChangedBy. The columns are created lazily on the first show and then only hidden or unhidden through view()->setColumnHidden. mChangedByColumn stays -1 until then, so clearing the box before it was ever checked does nothing. Because the columns come from columnCount() at that moment, they land after all the others. Both are read-only, with their own widths, since these fields are the server's record of the save, not something to edit.

showChangedBy may also be called from code, so it first brings the box into line. setChecked emits toggled, which calls back into showChangedBy with the same value. The inner call creates or hides the columns. The outer call then finds mChangedByColumn set, skips creation, and sets the same hidden state again. That is harmless, and I note it with a short comment. The box gets an accessible name equal to its text, because the window's screen-reader test expects every control to be named.

For the tooltip, the grid has no per-row tooltip hook I can rely on, so I install LoadGrid as an event filter on the view's viewport and handle QEvent::ToolTip. changedByText works out the text. It returns empty when mRecords is not active or the row is out of range, including the -1 that indexAt gives off the rows. It also returns empty when both fields are null. If only one field is present, it shows just that one. The user name is trimmed, probably because the column is fixed-width. The time is formatted dd.MM.yyyy HH:mm after "Изменил: ". When the text is empty I hide any tooltip and still consume the event, so a stale tip from another row does not linger. Other events go on to DataGrid::eventFilter.

The header needs a forward declaration of QCheckBox, a protected override of eventFilter, the public changedByText and changedByColumn, and the private mChangedByColumn. The includes for QCheckBox, QHelpEvent, QToolTip and cellformat come in with the rest.

Tests should pin down these points:
- the tooltip text for a record with both fields, with one field, and with neither;
- that checking the box adds exactly two columns after the existing ones, and that clearing it hides them without removing them;
- that checking it again reuses the same columns;
- that calling showChangedBy directly leaves the checkbox's checked state matching;
- that a never-typed hour cell displays 0 while its stored value stays null.